Keeping a dereplication result in the cache costs a heap allocation for every variant and taxa string. With millions of reads that is a lot of malloc and free traffic. Kept results should instead live in one store per cache generation, made and dropped in bulk. Callers that read a variant's name or taxa should go on working.

The variant and taxa strings inside ReadResult's tables are about to become polymorphic-allocator strings, so a cached result can be copied into a generation's store without calling malloc. Right now ReadResult::Variant and ReadResult::Taxa return const std::string&, with a namespace-local empty std::string kNone as the fallback. Once the fields are pmr strings, a std::string reference no longer binds to them. I could return const ResultText& and keep an empty pmr kNone, but that ties every caller to the allocator type. I'll return std::string_view instead. A default-constructed view stands in for "none", so kNone goes away. The Nearest branch returns the VR's own taxa, and the other branch returns the selected possibility's taxa; both convert to views.

The views only live as long as the ReadResult they come from. Probably every caller uses them at once, but that is worth a check. Tally builds a row key with "~" + Variant, and that now needs an explicit std::string. Other callers that concatenate, or that store the reference, probably need a similar look. A test should pin down that a non-Variable line, or one with no selected variant, gives an empty view. It should also check that a Nearest VR gives the VR-level taxa rather than the selected possibility's.